Every time a design window opens or closes, the whole list of open designs is rebuilt and written to the settings on the spot. Opening many files at once, from a drop or the command line, repeats that write per file. One write per batch of events is wanted.

Today `AddDesignWindow` and `DesignWindowClosing` both call `RecordOpenDesigns`. It walks every design window, skips the closing one, shape-edit documents and those with no file, and hands the full path list to `WriteOpenDesigns` on the profile. That write probably reaches the store each time, so a burst of opens costs a burst of full rewrites. I will keep an `OpenDesignsRecord` built on the profile. An open sets only that window's entry, with an empty path for shape-edit documents, and a close removes only its own entry. The record calls back when it changes. While a flush is already queued, the callback does nothing. Otherwise it asks `SettingsWriteTiming` how long to wait. If there is no wait it uses `CallAfter`; if there is, it starts a one-shot timer. The timer needs its own id so it does not collide with `kTimerId`.

`FlushOpenDesigns` clears the flag, flushes the profile and reports how long the write took, which paces the next write. With no profile there is no record, and nothing is bound or flushed. `RecordOpenDesigns` stays for a full resync: it calls `ForgetFormerRun` and then sets every window's entry, with an empty path for the closing window or a shape-edit document. Its other callers still need a look. Tests should check that several opens in one event pass give one flush and that a close drops only its own entry. They should also check that a flush waits for the timer when timing asks it to, and that a missing profile is handled.